Many stocks in the label style list still have no sheet layout. The installed templates cover only 78 of them. Picking any other stock, such as "Avery 2160" or "Avery 8316 PORTRAIT", gives the "No sheet layout is known" error and keeps the previous layout, even though the sheet's measurements are published. The project should ship these published figures so the sheets print where they should. That includes sheets on paper other than Letter or A4, such as landscape letter or 4.25 × 10 in mini-sheets. Each layout should record where its figures came from. A template for the same stock still takes precedence.

Today `presetOf` finds a layout only through the installed templates. The test counts 78 stocks that get one. Every page is either Letter (8.5 × 11) or A4 width, and each stock has to fit its page. Stocks the templates don't know return `found == false`. The current list of misses includes "Avery 2160" and "Avery 8316 PORTRAIT". Published figures exist for both, so the gap lies in our data, not in the stock list.

I plan to add a small table to the project, held in `LabelStockTable`, with one tab-separated line per stock. The columns are name, paper width and height, label width and height, top and left margin, pitch across and down, across, down, and a source note. `presetOf` will fall back to this table only when no template matches, so an installed template of the same stock always wins. I prefer this to writing extra template files. The fallback has to work when the template folder is missing, and a table inside the project has no such dependency. The source column also records where each figure came from, for example "2160_1.pm" or "labels.xml".

The table must not let a bad line through. Lines whose figures are missing, like an entry marked NOT FOUND with empty columns, are skipped. So is any line whose grid runs off its own paper. One check is the left margin plus the pitch across times (across − 1) plus the label width, against the paper width. The other is the same sum down the page, against the paper height. Windows line endings must parse the same as plain newlines. I'll expose `parse`, `count` and `source` so tests can exercise the parser directly with small inputs.

Paper is the subtle part. These stocks carry their own page size: 11 × 8.5 for "Avery 5309", and 4.25 × 10 for "Avery 2160". The check in `installedPresetsFitTheirPages` that every page is Letter or A4 has to allow any stock with a table source. The fit checks against the page stay strict. Printing also has to use `geometry.pageSize` rather than assume Letter. The report path needs a look, and a PDF check in the label form test should confirm the mini-sheet comes out at its own size. The stock form test changes as well. Home now lands on "Avery 2160" with no error, and the error case moves to "Avery 2660", which no source covers.

The table should yield 31 stocks, bringing the total with a layout to 78 + 31. The rest of `LabelStockList()`, 28 stocks, still gets none. The examples of misses become "Avery 2660", "Avery 5895 SPINE", "Avery 5837 LABEL", "Avery 12_294" and "Avery 5932".

The tests should pin down several things. `count()` should equal 31. For each of 2160, 5309 and 8316 PORTRAIT, the test should check the exact paper, margins, label size, across and down, and that `source` contains the expected file. Those checks should run twice under `FolderScope`, once with the real template folder and once with a nonexistent one, so the table works without templates. A parse test should feed four lines. "Good 1" fits. "Wide 2" overflows sideways (0.5 + 4 > 4.25). "Empty 3" has no figures. "Tall 4" overflows downward (0.5 + 3 × 3 + 1 > 10). Only "Good 1" should survive, with three rows down.